A database accepts a password hint and comments of any length, but both are stored in the clear header ahead of its fingerprint. The header reader only scans the document's first 8,192 bytes, so a long hint or comment can leave a database whose header cannot be read. Limit their length where they are entered.

Hint and comments go into the clear header before the fingerprint, and the reader looks for the header only within the first 8,192 bytes. Nothing bounds either value today, so a long hint from the CLI create or passwd commands can push the rest of the header out of reach. I want one limit for each, shared by every place that takes the value. Counting in UTF-16 units matches what QString::size reports. With XML escaping at up to 6 bytes per unit ("&quot;"), 500 units each keeps the pair within 6,000 bytes and leaves room for the roughly 700 bytes the rest of the header takes with short server values. I'm putting the numbers beside the other format constants, not in the CLI, so that the GUI dialogs can enforce the same values. Those dialogs and the comments input still need checking.

In the CLI, I check the hint before any file is created or opened, so a rejected hint leaves nothing on disk, and the option help states the limit. The boundary is exact: 500 units must pass and 501 must fail. Tests should cover that, and also check that a database saved with a maximal hint full of quotes reads back correctly.